The daemon runs unattended, and today nothing outside it shows whether it is healthy: mail deliveries that succeed or fail, how the last text and database exports ended, and how long it has been up. Operators want these figures written regularly into the data directory.

Right now the Daemon builds its notifier, settings, mail sender, export thread, listeners and command pipe. None of them keeps a tally anyone can read. The mail sender only notes a delivery in the reporter. The export thread also throws away what exportText and exportDatabase return. I plan to give the Daemon a HealthCounters member and a startTime_ taken from std::time when it is constructed. The mail sender, export thread, datagram receiver and stream intake each get a pointer to it. A HealthWriter then periodically asks a healthFigures() callback for a snapshot and writes it under the data directory.

A pointer, defaulting to null in the components, keeps existing callers and tests working. The counters have to outlive every writer. So health_ sits near the top of the members, and healthWriter_ comes last, because it reads the notifier and the actions' counts and must be destroyed first. The stop order in ~Daemon probably needs a look too. Tests should check that a delivered and a failed mail each count once. They should also check that an export records its kind, its result and a wall-clock time, and that a null pointer changes nothing.